Heart, Ring and Leaf each keep private copies of the same small helpers in anonymous namespaces. Heart and Ring each have their own "(1 − ratio) × 0.1 + ratio × k" radius blend, and Heart and Leaf each have their own "mirror the half outline" routine. Keeping several copies invites drift in the truncation and NaN handling. The shapes should share one definition of each so that their geometry stays consistent. Every shape's output must stay exactly the same.

Right now Heart has `bulgeRadius`, which truncates `(1 − ratio)` to fixed units, divides by ten, and adds `multiplyFixed(fixedFromDouble(ratio), 750000)`. A NaN in `1 − ratio` becomes zero through `zeroIfNaN`. Ring's `holeRadius` is the same code with 900000 as the upper end. Heart's `mirrored` and Leaf's `mirrored` are also identical: scale by (−1, 1), then reverse so the mirror continues the half. None of this is broken yet, but the copies already differ in their comments. The next tweak to rounding will probably land in only one of them.

These shapes already get static helpers such as `unitPointTimes` and `countOf` from `PolygonBase`. So I'll put both helpers there as protected statics rather than in a free utility header. One takes the upper-end constant as a parameter, and the other mirrors a half path. Heart then calls the radius helper with the clamped ratio and 750000, and calls the mirror helper where it builds the outline. Ring and Leaf get the same edit, and their anonymous-namespace copies go away. `PolygonBase`'s source needs the fixed-point header for `fixedFromDouble` and `multiplyFixed`.

Behaviour must stay bit-for-bit the same. Each term has to stay truncated on its own rather than being blended in double and converted once, and the NaN guard has to stay on the `1 − t` term only. Heart still clamps before calling, but Ring passes `m_ratio.value()` unclamped, just as it does today. The tests to keep are the existing shape outputs. At ratios 0, 1 and a mid value, Heart's path and Ring's hole radius should be unchanged. Leaf's outline should keep the same point count and order.